The setup view learns the result of an address lookup from three broadcast signals on the shared geocoder: found, no match, and failed. It has to guard every handler with "am I still looking up an address?" and cancel through the geocoder itself. Any answer that arrives after the user cancels, or that belongs to an earlier request, can only be filtered by that state check. The other network lookups now report through a single per-request object. The setup view's address lookup should follow the same pattern. The user-visible messages and outcomes should stay the same.

Today SetupView connects the geocoder's found, noMatch and failed signals once in the constructor. It calls m_geocoder->lookUp(address) and has three handlers that each first check that m_working is still Lookup::Address. stopWork cancels through m_geocoder->cancel(). Only the m_working flag ties a given answer to the request the view made. Every listener on the shared Geocoder hears every outcome.

The geocoder now returns a GeocodeReply from lookUp(address, parent), so I can hold the request itself. The reply emits one Reply::finished and exposes result(), place() and errorText(). I keep it in a QPointer<GeocodeReply> m_addressReply and connect finished to a single addressLookedUp slot. I drop the constructor wiring and the three old slots from the header too. In addressLookedUp I take the pointer, clear the member, schedule deleteLater, reset m_working, and switch on the result. A Match calls accept with the place's homeLabel, latitude and longitude. NoMatch keeps the existing "No match found for that address." status. Failed shows errorText() as an error. The m_working guard is no longer needed, because only this request's reply can call the slot. I need the geocodereply.h include.

stopWork now cancels and deleteLaters the reply if one is live, in place of asking the geocoder to cancel. I assume a cancelled reply does not go on to emit finished into the view; that still needs checking in the reply code. The QPointer also covers the case where the reply is destroyed first. I have not changed the location branch, which still goes through m_location.

For tests, the geocoder tests now spy on the reply's finished signal. They check result(), place().homeLabel() and errorText() for match, no match and failure. They also check that finished fires exactly once and not again after a short wait. For the view, I would check that each outcome sets the right status or accepts the place. I would also check that cancelling mid-lookup leaves no stale status behind.